The dataset framework covers only the basics today. A dataset can navigate, edit, post and delete, and every field is a plain data field read as text. Programs ported from the class library also rely on calculated and lookup fields, and on OnNewRecord and the before/after-delete events. They need Locate and Lookup searches, variant field values, and blob fields read or written through streams and files. Views also need to follow the dataset through data sources, so that disabling and re-enabling controls is meaningful. Without these pieces, forms and reports built on datasets cannot be carried over.

At present TField::FieldKind always answers fkData, and a field exists only as a copy of a definition made at open. There is no place in a record buffer for values that the storage does not hold. DisableControls and EnableControls only move a counter, because nothing listens to the dataset. FieldChanged just sets IsModified. Delete has error handling but no before or after hooks. Resync takes no mode. Nothing in the interface speaks in variants, so there is no way to pass a compound search key or to return a lookup result that might be Null.

For calculated and lookup values, I give TRecordBuffer an area of its own holding one text per such field, plus a present flag. I keep these values out of each subclass's GetFieldData because every concrete dataset would otherwise have to learn about them. Private ReadFieldData and WriteFieldData, with their native forms, pick between that area and the hooks, and TField goes through them. GetCalcFields clears the area, runs the lookups and then OnCalcFields under dsCalcFields, with CalcRecord as the buffer that GetActiveRecordBuffer returns in that state. CheckEditing therefore accepts writes to calculated fields only in dsCalcFields and raises "cannot be modified" otherwise. When fields are declared through AddField, the whole list becomes fixed: a data field binds to the definition of the same name at open, and the other columns get no field object. This follows the class library's persistent fields and keeps the field order predictable.

Lookup fields take LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. Without a cache each record calls Lookup on the other dataset. With LookupCache the pairs are read once into a map keyed by the key texts, and a Null among the key values yields no key. The base Locate, Lookup and FindRecord search nothing, and a storage that can search overrides them. To put several keys into one value I use the engine's jet::Variant rather than adding a second variant type. The same type serves as the value of TField::Value and SetValue.

Data sources register with the dataset, which holds a friend relationship and a list of them. DataEvent reaches each source and sends nothing while controls are disabled. DisableControls records the state at that moment. EnableControls sends deUpdateState if the state has changed since then, and otherwise the single event held in EnableEvent. SetState becomes the one place that changes the state and reports it. IsLinkedTo walks GetDataSource through masters of masters, so that a master-detail loop can be refused before it forms.

Blob fields read through CreateBlobStream when the dataset provides one and fall back to text when it does not. AsString therefore has to use a read stream for non-calculated blobs. FieldModified allows a stream write to mark the record as modified. SaveToFile writes atomically through a temporary file. I also need to check the remaining TField getters and setters, since each one should call the private access functions rather than the hooks directly. Every place that changes CurrentState should probably call SetState.

The tests should check several things. Calculated values should be computed on every fetch and rejected outside dsCalcFields. Lookup results should match with and without the cache, and a Null key should give Null. AddField should raise on an open dataset, and declared fields should hide the columns that were not declared. OnNewRecord should fire from Append and Insert. An exception in BeforeDelete should keep the record. EnableControls should send exactly one event. Blob fields should round-trip through streams and files. The in-memory test dataset should move into a shared header so that data-source tests can use it as well.